The multi-process tests start their helper through a launcher that only knows one executable, the IPC helper, and takes the subcommand as a separate argument. That ties a general need (start a child, read its output lines, wait for it to exit) to a single binary, so any test that wants to run a different program has no way to reuse it. I want one child-process launcher that takes the program path and its full argument list. The event-queue and max-instance process tests should keep doing exactly what they do now, just through that shared launcher.

Right now the event-queue process tests and the max-instance process tests use nwtest::TIpcHelperProcess. Its Start takes the helper's subcommand ("post", "receive", "instance-hold") as its first parameter and the remaining arguments as a list. So the helper's location and the rule that the subcommand goes first are built into the launcher. Nothing in it is specific to IPC apart from that. The ReadLine and WaitForExit calls the tests use are the same things any child-process test would want.

I am replacing it with nwtest::TChildProcess, whose Start takes an executable path and a full argument list. Each test file then defines a HelperPath from the NW_IPC_HELPER build define and passes the subcommand as the first argument, for example {"post", guid, ...} or {"instance-hold", name}. I could instead have added an optional path parameter to the existing class. But that keeps a helper-specific name on a generic tool and leaves two calling styles in place. Moving the path to the call site is clearer, and the launcher no longer needs to know about the helper at all.

The split has knock-on work. Whatever shared definitions the helper protocol has outside the launcher probably belong in a separate IpcHelperCodes.h, which this test file now includes directly. The event-queue file also gains a QCoreApplication include, and I still need to check where that is used. NW_IPC_HELPER has to stay defined for both test targets, and every other caller of TIpcHelperProcess needs converting the same way. The tests themselves should keep pinning the same behaviour: no messages lost across three concurrent posters, a late receiver printing "listening" and then the queued messages, and "held=1" and "held=0" from the instance holder.